When the resizer saves a picture and another program creates a file with the same name between our overwrite check and the final rename, that file is silently replaced. New outputs should never clobber a file that appeared meanwhile. The overwrite policy should be consulted again instead.

Today the loader's file writers always go through WriteTarget, which writes a temporary file and renames it over the target in Replace mode. The caller has already run CheckOverwrite, so a file that shows up after that check is overwritten without anyone deciding. The atomic commit in the codecs layer probably can already refuse an existing target. I want the loader to ask for that and to report the case separately from an ordinary failure. A boolean state on TQELGDIPLoader is enough: SetNewFilesOnly and TargetExisted, the latter reset at the start of each save. That fits better than a new parameter on every Save*ToFile signature.

The resizer sets the flag only when replacement was not already decided. On a taken name it asks the policy again and loops. It stops after a fixed number of rounds so the loop cannot run forever. Tests should cover that the existing file survives and that TargetExisted is true only for that cause.